The benchmarks time loading the whole history and its graph only on the one synthetic repository we already build. That history probably never has many branches running side by side. Real projects often carry years of long-lived topic branches that keep merging into main, sometimes several at once, and that shape is where a history load and its graph are likely to be costly. I want a second benchmark repository with many parallel lanes and the occasional octopus merge. It must be the same on every build and cached like the existing one, so load time and memory can be compared across runs.

Today the cached repository is prepared in one place. `ensure` looks for `rsc-bench-repo-<shapeVersion>` under the temp directory and returns it if it has a `.git`. Otherwise it builds into a `.building` folder and renames that into place. `build` runs `git init`, feeds `writeStream` to fast-import, does a hard reset, writes the commit-graph, and then changes the working tree and refreshes the index so status benchmarks have something to find. Its history merges at a fixed `mergeInterval` and has little parallel branching. For the new fresh-process history load, that is probably too kind a case for the graph.

I'll write a second generator, `writeManyLaneStream`, on top of the same `StreamWriter`. It keeps a tip for each of `SyntheticRepository::liveBranches` branches, all starting at the first commit. Each step draws a roll below 1000 and a branch. A roll under 120 merges that branch into main, but only if the branch has moved off main. A roll under 200 adds a plain main commit. Anything else adds a commit to the topic branch and touches its own file. After a merge, every branch taken in points at the merge commit, so it carries on from there the way long-lived branches do. When the roll is under 3, the merge tries to pull in up to six more branches, which gives an octopus. At the end each topic ref is reset to its tip.

For randomness I'll use a fixed linear congruential step with seed 12345. The standard library's engines are fixed, but its distributions are not the same across implementations. A hand-written formula makes the same history on every machine, and that is the point of a benchmark fixture.

Two pitfalls need guards. First, a branch whose tip is still main has nothing to merge, so it is skipped as a merge target and as an extra octopus parent. Second, branches merged together share one tip. Once main moves on, two of them can still point at the same old merge commit, so an octopus must not list that commit twice. I check the extra parent against the parents gathered so far. The loop starts at 1 because the initial commit counts toward `manyLaneCommits`. Branch indices are unsigned to match the generator's output.

The caching and import steps should not be copied. I'll move the rename-into-place logic into a `cached` helper that takes a folder name and a build function. The init, fast-import, reset and commit-graph steps go into `importHistory`, which takes the stream writer. The existing `build` keeps its working-tree changes and index refresh after that. `buildManyLanes` needs only the history and skips them. The new repository gets its own folder name and its own `manyLaneShapeVersion`, so changing one shape never forces rebuilding the other. The header needs the new entry point, the helpers and the constants it refers to. The benchmark driver and the fresh-load measurement then call the new entry point.

To check it, I'd build the repository twice and confirm the main tip hash is identical both times. `git rev-list --count --all` should match the intended commit count. `git rev-list --min-parents=3` should find some octopus merges. `git fsck` should pass, which also confirms no commit has a repeated parent. Listing `refs/heads/topic` should show one ref per live branch.